If a press on a file-list row brings up a message box, for example a numeric check on a field that just lost focus, the box takes the mouse release. The list never learns that the button is up. Moving the pointer afterwards keeps dragging and swapping rows, and the drag cursor stays. Any movement with no button held should end the drag and leave the rows alone.

The list's event filter in Form1 handles MouseMove by calling ListView1_MouseMove. It returns ButtonIsDown, so the list's own selection drag is suppressed while our drag runs. ButtonIsDown is only cleared by ListView1_MouseUp, which runs on a release the list actually receives. When a message box opened by the press swallows that release, the flag stays set. Every later move is then treated as a drag, rows swap, and the cursor keeps its drag shape. The move event already reports which buttons are held. So before handling a move, I check for ButtonIsDown together with buttons() equal to Qt::NoButton, and call ListView1_MouseUp then. That reuses the normal release path, which clears the flag and probably restores the cursor, instead of resetting state in a second place. Real drags, where the button is still held, are unaffected.

The test presses on row 1 and then sends moves over rows 2 and 3 with no button and no release. It expects the order to stay 1, 2, 3, ButtonIsDown to be false, and the viewport cursor to be the arrow.